When the client-information file is malformed JSON, the updater's alert on standard error says only "The client information file is not valid." It gives no reason. It should name the file and say where the JSON reader stopped, so a user can find and fix the fault.

Today the loader gives a reason only for files it refuses unread: another user's link, a file that is not regular, or one over the size limit. When the decode or the lenient parse fails, it pushes VE_UPDATER_BAD_CLIENT_INFO with an empty reason. The alert then ends at "is not valid. " with a trailing space, and this test pins down exactly that. I want the parse to run under an error context. There I can find the reader's VE_JSON_MALFORMED error and take its "line" and "position" parameters. The refusal can then say "'<path>' is not JSON (line L, position P)." A JSON value that is no object gets its own reason as well.

Other code also refuses client information, for a missing platform or unwritable text. So I'll expose a refusal helper that takes the path and a reason, rather than having each caller build the quoted path itself. In this process test the info file's text ends at column 20 on line 1, so the alert's expected text becomes the quoted path plus "is not JSON (line 1, position 20).". The customization tests should check the reason on every row. That includes an input spread over two lines, to show the line count is correct, and a missing file, which keeps an empty reason because the file layer's error already explains it.